Reading Steam's key-value files, such as app manifests and per-user config, always builds a full JSON tree, even when a reader only wants a few values. With many files or very large ones, for example a manifest listing thousands of depots, that means a lot of allocation and copying for data that gets thrown away. I want a way to read such a text in place that answers lookups exactly as the JSON reader does. That includes the same members in the same order, case-insensitive lookup, the last duplicate winning, and honoring the keep filter. Its texts must also stay valid for as long as the document lives.

Today parse_vdf turns the whole text into a JSON tree, copying every key and text into owned strings and building object maps. There is an overload that takes a VdfKeep to prune what is stored below the top level. Callers then use vdf_get, vdf_path and vdf_text. For readers that scan many manifests, or one with thousands of depot entries, most of that work is wasted. I am adding a document type whose nodes are views into the source text, held in one flat vector, with a block's members stored as a contiguous range. Only texts containing escapes need their own storage. I keep those in a deque so the views pointing at them never move as more are appended. The alternative would be to make the JSON path cheaper. But the tree's ownership model is the cost itself, and the existing tests already pin its behavior, so a parallel reader that mirrors it is simpler to trust.

The risk is divergence, so the tests have to hold the two readers side by side. The subtle spot is escapes. The lexer probably unescapes into a scratch buffer that the next token overwrites. An escaped key followed by an escaped text, followed by another escaped pair, is exactly the case where a careless view would end up pointing at stale bytes. So I test both pairs in one document, one with a backslash-quote key and a backslash-backslash text, and one with tab and newline escapes. The second lookup also uses different letter case, "K\tX".

Lookup semantics must match vdf_get. Members are sorted in ascending byte order. Lookup returns the first member equal to the key ignoring ASCII case, so "appid" and "APPID" resolve to the one that sorts first, "APPID" with "8". A key given twice keeps its last value, as the JSON object does. A block's text reads as empty. Asking a leaf for a member yields null, and so does a missing key. With a keep filter, a wildcard under "apps" and "Playtime" below it, the kept leaf answers to a differently cased path and its unnamed sibling is dropped.

Beyond single lookups, each case also compares the root's member keys, in order, against the JSON tree's items from parse_vdf with the same keep. That catches ordering or deduplication drift. The tests walk paths through get rather than path, so a null partway through carries to the end of the walk. Moving the Steam manifest readers onto the new document is separate work, and the manifest tests need their own look there.